File > Print and Print Setup sit greyed out in the menu and do nothing, because printing has not been built yet. Users need to be able to print the text or its highlighted block and to choose a printer. Print should be available only when there is text to print.

Today this menu-rules table expects cmd::Print to be disabled for "ab|" and notes that printing comes later. The command table gives Print and PrintSetup null handlers, and the later-features set in the command-table test lists both. Now printing gets a real handler. Both commands route through onDialog to Dialog::Print and Dialog::PrintSetup, and the main window hands them to a printing object. Print needs its own rule, kPrint: the buffer holds text, no De-Tab All worker is running, and no file lock is held. Print Setup only chooses a printer, so it stays available regardless.

In this table I flip Print to enabled for "ab|". I also add the edge case of a buffer holding only the EOF character ("|"), where Print must be off and PrintSetup still on. The other file's rule cases do the same for a running worker and a script that holds the file lock. The help text, the keys panel and the help-panel mapping also need updating for Ctrl+P and Ctrl+I.